The graph places turning points by narrowing each root of the derivative with exact rational bisection. Every halving spends the shared computation budget, and that cost grows with the size of the coefficients. A polynomial whose derivative has coefficients too large for a double, such as 2 followed by 400 zeros times x^3 − 3x + 1, must still get a drawing whose turning points are placed and whose SVG holds only finite coordinates inside the figure. Root marks should also use the double the root already carries, not a midpoint recomputed from its interval.

Today `PontosDeViragem` splits P' into squarefree parts and isolates each part's roots with `algebra::Isolar`. It then calls `algebra::Bisseccionar` up to forty times per interval, until the width is at most 1/1024 or `orçamento` runs out, and converts the rational midpoint with `ParaDouble`. That precision only frames the window, a third of a pixel on a window at least two units wide. Paying for it in exact arithmetic is expensive: each halving evaluates the polynomial on ever longer rationals. With a leading coefficient of four hundred digits this probably drains the shared budget. The turns are then left coarse, and whatever else draws on the same budget may suffer.

Exactness is only needed for isolation: an interval guaranteed to hold exactly one root. The narrowing can be done in doubles. I'll convert the integer coefficients of `f` to doubles once and bisect between the double endpoints. The risk is that Horner's scheme in floating point gives a wrong sign near the root, and the bisection then walks toward the wrong end. So the sign test also accumulates a bound from the absolute coefficients at |x|. It trusts a sign only when the value exceeds 4·n·ε times that bound; otherwise it reports zero. On a zero at the midpoint I return the midpoint. If the sign at `a` itself is doubtful, I don't narrow at all. Either way the point stays inside the interval the exact isolation gave. I cap the loop at sixty halvings and stop once the width is at most 1/1024.

The huge-coefficient case follows from the same rule. Coefficients beyond the double range convert to infinity, so the value and the bound are infinite or NaN. Neither comparison against the tolerance holds, the sign reads as zero, and the function returns the interval's midpoint, which is finite. If an endpoint itself is not finite, I skip the narrowing and push `a`. Whether that can still be infinite for some input needs a look, since the drawing later has to cut it.

For the roots themselves, `Pontos` drops the `Meio` helper, which recomputed the midpoint of `mínimo` and `máximo`. It uses `r.valor` for both the finiteness check and the mark position. A root outside double range is still skipped in the picture and named only in the caption. The `RaizReal` needs to carry that double. Wherever it is filled, it should be a good value of the root, so the mark doesn't drift from where the old midpoint sat.

While here, the y-intercept test compares `p0` through `p0.sign() != 0` instead of against the literal 0. That avoids relying on a mixed comparison with the multiprecision type and reads as what is meant.

The test that pins this down is the existing one that every number written in the SVG is finite and inside the figure. It gains the case 2·10^400 x^3 − 3x + 1, whose derivative has a leading coefficient no double can hold, next to the existing huge-coefficient, x^10000 − 1 and x^3 − 1 cases. No "nan" may appear, and x^3 − 1 must still show the branch left of its turning point. Turning points of ordinary polynomials should also land within a pixel of where they did before, which the sample-based graph tests should keep covering.